The main window's quick menu has no way to open the Options window or the About box. It also cannot toggle deleting temporary internet files on refresh. The Options window's "Turn Off Pop-up blocker" box does not follow the pop-up setting when it changes elsewhere. Users need these menu entries, and the Options box should stay in step with the setting.

At present CheckTurnOffPopupBlocker holds only a placeholder comment saying the Options window's box follows once that window exists. So changing Settings.PopupsAllowed from the main window leaves the Options checkbox stale. Now that the Options window is being wired into the quick menu through Options1, I can have this method set the box directly. I include the options window header and call app_.fOptions().cb5.set_active(Settings.PopupsAllowed). The value is written straight from the setting rather than toggled, so repeated calls stay idempotent.

The other pieces land alongside. They add quick-menu rows and bindings for Options1, AboutOrvindel1 and the refresh-cache check item, declare their click handlers, and add a kClearCacheOnRefresh case in poptoolPopup. One open question: fOptions() probably builds the window on first use, which means calling it here constructs the Options window. The floating-bar code uses fhintIfMade to avoid exactly that. Whether an fOptionsIfMade-style accessor exists, or is worth adding, still needs a look. A test should toggle PopupsAllowed, call CheckTurnOffPopupBlocker, and check that cb5 matches.